The application is gaining a list of recent documents, kept through QSettings, and opening or saving a file adds to it. Run as they are now, the tests that open or save documents would write to the developer's real settings. They should leave the user's settings alone and keep their recent-documents list somewhere separate.

The test runner's main sets up ApplicationZonaplot, names the application "Zonaplot", installs a message filter and runs the gtest suite. The main application now also sets an organization name so that QSettings has a place to keep recent documents, and OuvrirFichier now calls RetenirDocument. Any test that opens or saves a file therefore writes to QSettings. Without a redirect, that lands in the user's real settings, or in some other path if the organization name differs from the application's.

I will set the same organization name in the tests, so their settings use the same names as the application's. I will create a QTemporaryDir that lives for the whole run and point QSettings::setPath, for the INI format and user scope, at that directory. If the directory cannot be made, the run returns 1 so the tests never touch real settings. This only works if the recent-documents code uses the INI format. On some platforms the native format ignores setPath. That still needs a check, probably in RetenirDocument and AfficherRecents. A test could open a file and then check that the recent list holds it.